The player cannot yet be brought back to its start-up state inside one process. The menu and command code keeps state between runs: slider settings, label text that drawing rewrites in capitals, and the quit question. The menu code also reaches into the command code to wire up its items, which ties the two together. What is wanted is that every piece of state kept by the commands returns to its start-up value when the player's state is reset, and that the quit question reads the same each time it is asked. That makes repeated runs, and tests, start clean.

At present this file owns the two slider states, frame_slider_state and speed_slider_state. They are built from designated initialisers that bind them to frame_index and fli_header.speed. It also owns speed_label, a plain char array that the SPEED label widget draws from. Once a run moves the sliders or draws the label, nothing puts those values back. The sliders' low and high get rewritten as they follow the animation. The label text is probably uppercased in place by the drawing code. A second run in the same process therefore starts from whatever the first one left behind.

The other modules are moving to one shared mechanism: each registers a reset function for its StateGroup through register_state_reset, and uses a DrawnText wrapper for text that drawing alters. The slider, box, widget and field code each do this for their own globals. I want this file to do the same under StateGroup::Commands. I name the slider starting values once, as constexpr kFrameSliderFirst and kSpeedSliderFirst. The globals are initialised from them, and reset_commands_state copies them back, so the two can never drift apart. speed_label becomes a DrawnText, the widget takes its .text, and the reset calls speed_label.reset(). I keep the registration result in a [[maybe_unused]] const bool at namespace scope, so it runs during static initialisation the same way the other modules do it.

The menu code is dropping its includes of the commands and message headers. That means it no longer gives the PLAYER and FILE items their commands itself. I bind them from this side with set_menu_command: about and quit on menu 0 at items 0 and 2, and the three loaders on menu 1 at items 0 to 2. The rule at item 1 gets nothing. That call also happens during static initialisation, in whatever order files start. It is only sound because the menu arrays are now constinit, which the menu file's comment says is the reason. I could have let a startup routine do the wiring, but a static binding next to the commands keeps the knowledge where the commands live. It also needs no ordering, because the menus exist before any dynamic initialiser runs.

ask_to_quit now lives here. The message box capitalises its text in place, so I cannot hand it kQuitQuestion directly. I copy it into a local buffer sized as sizeof "Exit player program?" and pass the copy to ask_yes_no_line. Only an answer of 1 calls player_exit, which comes from the machine header; this is why that header replaces the startup include. One edge to check is that the buffer is sized from the literal and not from kQuitQuestion. If the constant ever differs from that text, the strcpy could overrun. I should confirm they agree, and probably add a static check.

Other places need a look. Anything that still includes the old startup header for these commands or for player_exit should move to the machine header. Callers that declared ask_to_quit elsewhere should find it through the commands header. The menu header has to declare set_menu_command with the index order I assume, menu first and item second.

A test should run the reset hooks after changing both sliders and drawing the speed label. It should then check that low, high, value_of and shown_offset match their initial values, and that the label reads "SPEED" again. It should also check that asking the quit question twice shows identical text, and that each menu item other than the rule dispatches to the intended command.